Some test sources no longer match the project's line-width formatting. One example is the case table in the ReplacedWholeOrNotAtAll text-file test, whose continuation lines run past the column limit. Another is a long expected-message comparison in the tap-file test. Tidy these so a formatter check comes back clean and later diffs only show real changes. Test behaviour must stay the same.

The ReplacedWholeOrNotAtAll test loops over a braced list of Case values. Each case gives a file name, two permission modes, a size limit and the expected error text. Right now the list starts on the same line as the for and is indented to line up after the opening brace. That pushes the continuation lines too wide. I'm moving the whole initializer list onto its own lines, aligned just inside the for's opening parenthesis. That is how the formatter breaks a long range-for. I'm not splitting the table into a named array or vector, because that would change the code's shape for a purely cosmetic problem.

Nothing about the cases changes: the same nine entries, in the same order, with the same modes, limits and messages such as "cannot be opened" and "cannot be written". In the tap-file test, the long expected string gets a different treatment. I'm pulling its fixed suffix into a local string, note, so the EXPECT_EQ fits on one line. Existing tests should pass unchanged, and a formatter run is the real check here. The rest of the project probably deserves a look for similar overflows.